The CloudOS backup executor holds two pieces of logic that a VM restore needs as well. One starts a servant: it checks the params for "lib_version", picks the servant's name, and sends its log lines to the job's log. The other reads a servant's per-VM answer: it collects alerts, checks the result code, pulls out sizes and host/VM identity, adds to the job totals and builds a history record. Restore should behave the same way without a second copy drifting apart. Backup's behaviour and log output must stay as they are.

Today `Backup_Executor::execute_i` builds its servant start-up lambda inline. The lambda captures `job_.log_msg_callback()`. It fails with "missing parameter 'lib_version'" when the params are not an object or lack a string `lib_version`. It takes the name from `instance_name` and falls back to "CloudOS", then calls `init_servant`. `handle_vm_result_i` does everything else for one reply. It unwraps the `JSON_RPC_Response`, logs a `JSON_RPC_Error` code and message, and requires an object result. It appends any `alerts` to `alerter_` and treats a missing or non-integer `code` as `CODE_FAILED`. It extracts the seven fields, adds to `storage_size_`, `source_size_` and `set_size_`, and pushes a history object. None of this is backup-specific except the word "backup" in two log lines and probably the name of the success flag. So a restore executor would end up copying it.

The base `Executor` already holds the shared totals, `alerter_` and `job_`, so I'll move both pieces there. The start-up becomes a const method that returns a `Servant_Task_Scheduler::Startup_Callback`. It takes the params member that names the servant, because restore may name its servant from a different field than `instance_name`. The reply reader takes `what` for the failure message ("backup", "restore") and `succeeded_member` for the history flag key. It fills a small `VM_Result` struct so callers can still use the host and VM fields. It also hands back the history record instead of pushing it, so each executor decides where its histories go. I prefer parameters to a virtual hook: the only differences are two strings, and the start-up lambda has to capture copies (`log`, `member` as a `std::string`), not `this`. Backup then calls `servant_startup("instance_name")` and `read_vm_result(reply, "backup", "succeeded", ...)`, and keeps its own `histories_` push.

The header can no longer forward-declare `Servant_Task_Scheduler`, because the nested `Startup_Callback` type needs the full definition. I'll include the scheduler header, plus json_rpc.h and task_base.h for `JSON_RPC_Object` and `Task_Base::CODE_FAILED`. On edge cases, `member` is copied into a `std::string` so the caller's `const char*` need not outlive the callback. The totals are only touched after every field has been extracted, so a malformed reply adds nothing. Alerts are still appended before the code check, so they are kept even for a failed VM.

Tests should pin the start-up behaviour. With `lib_version` absent or not a string, start-up fails with that error. The name comes from the given member and falls back to "CloudOS" when that member is absent or not a string. For the reader, tests should check each false path (an error reply, a non-object result, a missing or failed code, a field of the wrong type) and that the totals are unchanged after them. On success they should check that the totals accumulate across calls and that the history record carries the seven fields plus the named flag set to true. The existing backup executor tests need to keep passing unchanged.